Every time a single task is saved, finished or deleted, the whole active task list is read again from the database. With many tasks this is wasted work. It also resets the grids and their timing indexes for one row's change. The list should be able to re-read just one task by id and fix that row in place: add it, change it or drop it. The result must be exactly what a full reload would give, including the row order, the due keys, the seconds index, the blank row shown when the list is empty, and the reported task count.

Today AddMaingrid is the only way the active task list learns about changes. It resets the model and clears m_rows and m_keys. It then runs the query, skips program and shutdown tasks that are handled elsewhere, and builds each Row from ten named columns. When it ends it reports the count through the reloaded signal. After a single write, the caller has nothing smaller to ask for, so one edited row costs a reload of every task.

I want a per-task refresh that reads one id and leaves the list equal to a fresh AddMaingrid. To keep the two from drifting apart, I pull the row building out of AddMaingrid into fieldsOf and readRow, and both paths use them. The column positions and row layout then cannot disagree between the full read and the single read. I also let rows share the few short texts they repeat (kind, recurrence, calendar, show mode), which saves memory when there are many tasks. The refresh must keep the same skip rule for program and shutdown tasks as the full read; I still need to check how it gets the "elsewhere" set. Patching the model in place, rather than resetting it, keeps the grids from redrawing everything. But the id lookup, the due keys and the rows-at-second index all have to be patched along with it. A stale entry in any of them would point the scheduler at the wrong row.

There are several cases to cover. A task can join an empty list, where the model shows a single blank row, and it can leave the list so that it is empty again. A new task can be refreshed before an older one that is not listed yet, so it has to go where a reload would put it, probably ordered by id, and not simply at the end. A changed time must move the row's due key and its seconds entry. A task marked finished or deleted drops out. An id that is neither listed nor in the table should change nothing and emit nothing. An id that is not a plain number must raise EDatabaseError rather than reach the statement.

The reloaded signal should still fire with the new count whenever the list actually changes, so whatever listens to it keeps working unchanged. The callers that now reload after each write will need to call the refresh instead. Those sites still need a look.

The test drives one list through each of these steps and compares it every time with a list freshly built by AddMaingrid. It checks the rows, the row count, the due keys, indexOfId for every id, and RowsAtSecond at 8, 9 and 10 o'clock. It asserts the exact series of counts from reloaded, checks that the unknown id adds nothing, and checks that the malformed id throws.